When a tab control has more tabs than fit across its width, the scroll arrows stretch to the full height of the control instead of sitting in the row of tabs. They cover the page area and look out of place. The arrows should stay within the tab row, and the area below should look just like a control whose tabs all fit.

MakeTabBar builds a plain QTabBar for a tab control and sets drawBase on and expanding off. The bar is sized to the whole control, pages included, so it is much taller than its row of tabs. When the tabs overflow, QTabBar lays out its scroll-arrow QToolButtons against the bar's full height. That stretches them down over the page area. No QTabBar setting caps this, so I subclass it in an anonymous namespace. After the base tabLayoutChange runs, I clamp every direct-child QToolButton taller than a tab row to y 0 with the row's height. I measure the row from tabRect of the current index, or of index 0 if nothing is selected, and I skip the clamp entirely when there are no tabs. A resize also lays the arrows out again, so resizeEvent calls tabLayoutChange too.

Touching only buttons taller than the row keeps normal layouts as they are. A test should place a control with a few tabs beside one with many and compare their pixels below the tab row, expecting no difference there.